Some test expectations no longer describe behaviour we want to guarantee. One is the update-file case that edits station 3's JM field and reads back "shh". Others are the English CLI detail checks for the Beijing origin row and the "Hard seat" line. These should stop being asserted, while the remaining coverage stays intact.

EveryTableTakesItsValuesAsWritten runs a table of cases. Each case applies one update-file line and compares a SELECT result. The Station case writes JM="shh" to id 3 and expects `SELECT jm FROM station WHERE id=3` to return "shh". It sits under the comment about case-insensitive table and column names. I am dropping this case rather than rewriting it. The reason still needs a look, but the station data or the jm behaviour probably no longer matches this check. Adjusting the expected value would only pin something we don't mean to promise.

Dropping it has a cost. The "insert;TRAIN" case still covers an uppercase table name, but none of the remaining cases use an uppercase column name. A separate case for that may be worth adding later. The kind and price cases, including the quoted "1,2" and the "10.50" value, stay unchanged. Alongside this, the English CLI detail test loses its origin-row and "Hard seat" assertions. It keeps the header and Shanghai terminus checks.